Mirroring onto a removable drive formatted FAT or exFAT does not settle. That file system ignores letter case, keeps local time, refuses certain names and links, and on FAT refuses files of 4 GiB. Today the walks still compare and write as if the destination were case-sensitive with exact times. So files look changed after every daylight-saving shift, names differing only in case collide or get copied again, and writes the drive cannot accept fail in the middle of a run.

The walks should judge names, times and sizes by the destination's own rules:
- Two source names that differ only in case should be reported as a clash, naming the one that is kept.
- Entries the drive cannot store should be reported once by the analysis and then skipped.
- A source rename that only changes letter case should be carried over by renaming the mirror's entry, not by copying it again.

At present the Walker compares entries by exact name and exact time. `LevelIndex` is built from a list alone. `HolderInListing` and `HolderOnDisk` require `DT` equality. `Replace` skips only when `DT` and `Size` match exactly. The claimed-name set in the placement loop uses raw names. On a case-insensitive, local-time drive these comparisons are wrong. An hour's offset makes every file look changed. A folder renamed only in case is not found in the mirror, or is found but written under the source spelling. Two source entries that the drive would file under one name both get copied, and the second overwrites or fails.

The destination's behaviour now lives in `DestinationRules`, which has `Key`, `SameTime`, `RefusalOf` and `SizeRefusal`, and `WalkPlaces` carries it as `rules`. I route every comparison through it. Level indexes get `&places_.rules`. Time checks go through `SameTime`. Claimed names are stored by `Key`. The context also has to know the destination, so I copy it with the rules set, which means `ctx_` becomes a value rather than a reference. That copy probably matters to helpers such as `ReportFailure` or `RenameInMirror`, which read the context; I should confirm what they do with `destination`.

Source entries the drive cannot hold beside another are already flagged `NameClash` by `MarkNameClashes` in the difference scan. But levels read now from disk under a new subtree skip that scan, so `Children` must run the same marking when it reads a source level. That is why `Children` takes the mirror level as an optional argument. The callers have to read the destination side first so it can be passed in, which reorders the code in `Delete`, `Replace` and `CopyFolder`. In `Copy`, a clashing entry is skipped, and only the counting pass reports it through `ReportNameClash`. That report names the kept entry, found either in the same level or, if the listing dropped it as unchanged, in the mirror. New entries that `RefusalOf` rejects are likewise reported once, while counting, and then passed by. Reporting only while counting keeps the run from repeating every message.

Case-only renames are handled in `Replace`, not in `Copy`. The reason is that `Copy` creates new things, while a rename is a change to an existing entry and belongs in the replace count `kzm`. While counting, I count it and plan it under the new name. While running, `MatchCase` renames through `RenameInMirror` and updates the in-memory entry. For files, the rename comes before any content replacement; if the rename fails, I report the progress bytes and stop there. Until the rename happens, `CopyFolder` and `Replace` must write into or read from the mirror's actual spelling: `matchFolder->Name` in `CopyFolder` and `match->Name` in `Replace`. In `Delete`, the child source path also uses the match's name.

Edge cases I need to watch:
- A changed file that is too large for FAT is reported while counting and treated as unchanged, so a case rename can still go through.
- A rename with no content change counts zero bytes.
- Links are exempt from the size check.
- Replace failures now pass `entry.IsLink` to `ReportFailure`, probably so that refused links are reported differently.

Tests should cover these cases:
- A one-hour shift on a local-time destination replaces nothing.
- A source pair differing only in case yields one copy and one clash report naming the kept file.
- A case-renamed folder or file ends up with the source spelling and unchanged contents.
- An oversized file on FAT is reported once and not attempted.
- On a case-sensitive, UTC destination, behaviour is unchanged.